Several wx dialog test files each carry their own private copy of the same small helpers. One presses a dialog button by id, one selects a list box entry by text, one checks a radio button, and one finds the current modal dialog. The copies are nearly identical but go by different names (Click, Press, Check, Choose), and Click is even overloaded for buttons and radio buttons. This is duplicated upkeep, and the tests read inconsistently. The wanted outcome is one shared set of these dialog-driving probes with clear names, used the same way by every test that scripts dialogs.

Right now this panel-view test file defines four helpers in its anonymous namespace. Click(wxWindow&, int) finds a child by id, asserts it exists, and sends it a wxEVT_BUTTON. Choose(wxListBox&, string) does an exact-match FindString, asserts the entry exists, sets the selection, and sends wxEVT_LISTBOX carrying the index. Click(wxRadioButton&) sets the value and sends wxEVT_RADIOBUTTON with int 1. ModalDialog() walks wxTopLevelWindows and returns the first wxDialog that IsModal. The shell-level test file has the same bodies under the names Press and Check, and the PEditTypeDlg test has its own Choose and radio Click. The copies have already drifted in naming only, and nothing keeps the bodies from drifting as well.

I'll move these into a shared header, WxDialogProbes.h, in the platform test namespace, next to WxTestFixture. Each function gets a name that says what it does: PressButton, ChooseEntry, SelectRadio and ModalDialog. Each file then pulls in only what it uses through using-declarations. I prefer this to pushing the helpers into the WxTestFixture base class. The shell test uses ShellTestFixture, and the PEditTypeDlg test drives dialogs through its own Run lambda, so free functions fit all three callers without tying them to one fixture. The separate names also get rid of the Click overload. Right now the same word means either a button press or a radio selection depending on the argument type.

One detail matters. The helpers use ASSERT_NE, so they must keep returning void for gtest's fatal assertions to compile. An ASSERT inside a helper only returns from that helper, not from the test. That is the same behaviour the current copies have, so nothing changes for callers. The shared bodies should match the existing ones exactly: the exact-match FindString, the SetInt values, and setting the event object. The scripted steps depend on the dialogs' handlers seeing the same events. In the PEditTypeDlg test I'll leave its local Click(wxDialog&, int) as it is for now, since only the list and radio helpers are duplicated there in the part I'm touching. Its other local helpers, Entries and SelectedEntry, stay as well.

In this file, the call sites in the Edit Type / Edit Properties test are a mechanical rename. Click with an id becomes PressButton, Choose becomes ChooseEntry, and the radio Click becomes SelectRadio. ModalDialog keeps its name and comes in through a using-declaration, since the fixture's scripting probably still relies on it. The shell test file needs the same rename, including its remaining user-select step, and all three files need the new include.

No new behaviour needs testing. The existing tests are the check. If the shared probes behave the same as the copies, the sheet still applies X=60 before Edit Type opens, and the Feedrate / Feed Override / Monitor / Meter choice still yields kind 4 and dynamic type 5. The PEditTypeDlg list-contents expectations should also pass unchanged.